Slicing a very large image into 4096 x 4096 pieces always goes through ImageMagick. That tool loads the whole image, so huge images strain memory and disk. When the vips engine is selected, slicing should read the image in bands and pad short pieces itself, so that memory grows with the width only. An image that cannot fit within the large-image memory and disk limits should be refused up front with a message that gives the figures, and nothing should be written.

Today the header declares `slicePieces`, which drives ImageMagick with the memory and disk limits. The caller then pads the short pieces and writes their world files in `PieceWorldFiles`. ImageMagick holds the whole image at 8 bytes a pixel across its memory, a 4096 MiB map and its disk cache, so a big image can run for a long time and then fail. I am adding `slicePiecesInBands`. It uses the pixel engine to read bands of `kPieceSize` lines, cuts each band into pieces, pads every piece to 4096 x 4096 with the background and writes it. The caller must then tell the placement step not to pad again, so that step becomes `placeSlicedPieces(app, padded)`.

I am also adding `sliceRefusal`, which is checked before any step runs. For vips it weighs one band, at most 4096 lines of 3-byte RGB, against `memoryMb` alone. For ImageMagick it weighs w*h*8 against memory plus the 4096 MB map plus the disk in GB. Figures are rounded up. The tests should pin down the exact refusal texts for both engines. They should also check that the padding colour appears at the edges of a 5000x300 image, and that no third piece is written.